The kept dotted text for OIDs in OpenSSL's object table is currently heap-allocated, one allocation per NID, and handed out as a `const std::string*` that callers must null-check. It should be kept without heap allocations, bounded, and returned as a view that is empty when the OID is not kept.

Right now `RegisteredObjectIdText` looks up the NID and, on first use, takes the table's own object. It builds a `KeptText` holding `der` and `text` as two `std::string`s through `make_unique`, then publishes it into `g_kept[nid]` with a compare-exchange. Null means "not kept". Each kept NID therefore costs heap allocations that live for the process. I want both byte runs placed side by side in a fixed static arena instead, claimed with an atomic `fetch_add`. When the arena is full, or when a length exceeds 0xFFFF, the function returns nothing and the caller reads the text each time, the same way NIDs past `kKeptNids` already are.

Once the text no longer lives in a `std::string`, a `std::string_view` is the natural return type, and empty replaces null. That means the header comment and both test files need updating. The tests should assert emptiness where they used to check for null. They should still require exactly one text per NID across threads, now by comparing `data()` pointers. They should still cover the decoded commonName, the forged bytes under a registered NID, the unknown OID, and a null object.